The workspace tests and the workspace schema source no longer match the project's clang-format style. Several lines in the test file run past the column limit or are wrapped differently from what the formatter produces: the expected-index list, one check-list case, the SQL strings that are concatenated in the blocking-flag tests, and a loop body. The schema source also has an include that probably is not needed. Both files should come out exactly as the formatter would write them, with no change in behaviour, so that formatting checks and reviews only show real edits.

The tests check the finished workspace schema. `FirstActivationCreatesTheWholeSchema` lists every table and every `idx_`-prefixed index in name order and compares them with fixed vectors. The `AlphaBlockingCheck` tests run each entry of `kCheckLists` through inserts, updates and upserts and check that `has_blocking_check` always follows `is_checks_json`. The logic is correct. The problem is only the layout: the SQL is built by concatenating `id` and `c.checks_sql` inside `db.exec(...)` calls, and those expressions, along with the long index vector and one `kCheckLists` row, are wrapped by hand rather than the way the formatter wraps them.

The fix is to run the formatter over the file and keep its output, not to rewrite the tests. The structure of the code already hints at other choices, such as pulling the SQL into named local strings or splitting long raw literals, but each of those changes test code whose only problem is whitespace. Letting the formatter decide also means the next formatting run leaves the file alone. With the formatter in charge, most of the `ASSERT_TRUE(db.exec(...).ok())` calls break right after `ASSERT_TRUE(`. The `+` concatenations then wrap at operator boundaries. The index names pack several per line inside the braced vector. The single-statement `for` over `kCheckLists` in `OlderAlphasTableGainsTheFlagForItsRows` moves its body onto its own line.

I have to check that the result means the same as before. The adjacent string literal pieces must join into the same SQL text. The fourteen index names must stay in the same order, because the query sorts by name and the comparison depends on that order. The sequence of steps in `EveryKindOfWriteKeepsTheFlagDerived` must also stay the same: update `self_correlation`, check "other column"; write `has_blocking_check` directly, check "flag written directly"; then insert the `-told` row with the wrong flag. The reflow moves those statements onto different lines, so a careless merge could swap them or drop one. I will read that block closely.

There is one edge case. The raw string `R"(UPDATE alphas SET is_checks_json = ... WHERE alpha_id = 'passing')"` can't be split by the formatter. The best it can do is put the literal on its own line after `exec(`, and that line will still be over the limit. I'll leave it that way. Splitting it by hand into concatenated pieces would be valid, but it makes the JSON harder to read, and the formatter accepts literals that can't be broken. The same applies to the long raw literal in the "failing" check-list row. It only moves onto its own line inside the braces.

The schema source changes as well. `#include <string>` at the top of the workspace DB source is probably redundant, because `kWorkspaceSchemaSql` is a `std::string_view` and the file's own header probably already includes what it needs. Before removing the include, I still need to check that the header really pulls in `<string_view>`, and check whether anything else in that source uses `std::string`. If either is false, the build breaks, so I will compile it instead of relying on the formatter alone.

No new test is needed, because nothing changes in behaviour. The existing tests already fix everything that matters: the exact table and index lists, the journal mode `wal`, the `temp_expression_hash_version` value, and the derived flag for every case in `kCheckLists` under every kind of write, including the migration of an older `alphas` table. After formatting, I expect the whole suite to pass unchanged. A second formatter run should produce no edits, which shows the file is now stable.